Today the track pilot slows down for every hanging bridge. In every mode it drops the throttle above the bridge speed and brakes when a bridge is near. That is right for level bridges, which sag under a fast bike until the far edge trips it. On a bridge that runs downhill, a slow bike sinks into the sag and hits the far lip, so the pilot fails there. The pilot should keep its speed on bridges whose far end is clearly lower than the near end, and still slow for level ones.

Right now `decide` sets `bridgeNear` in three cases: the rear or front ground probe is on a bridge plank, or a probe every 5 m out to 60 m ahead finds one. When `bridgeNear` holds and speed is above `kBridgeSpeed`, it cuts the throttle. It also brakes if speed is more than 4 m/s over that limit and neither wheel is on the bridge yet. The probe only sees planks, not the bridge's shape, so it cannot tell a downhill bridge from a level one. For that I need the span's endpoints. I will give the pilot an `addBridge` call that stores each bridge's two holder positions. Whatever loads the track will have to call it for each bridge, and that loader still needs a look.

The new check, `downhillBridgeAhead(x)`, picks the nearest bridge by start x among those that end beyond x and start within 60 m ahead. The 60 m window matches the probe. The check returns true when the near holder is more than `kDownhillBridgeDrop` (1.5 m) above the far one. Using the bridge that ends ahead of x means the exemption keeps holding while the bike is on the bridge, not only on the approach. Picking the nearest span matters because a level bridge could lie just past a downhill one. When no spans are registered, the check returns false and behaviour stays as it is now.

Storing the spans as `b2Vec2` means the header must include box2d instead of forward-declaring `b2World`. The spans also assume the holders are registered left to right, which the comment on `addBridge` states.

Tests should cover these cases. A level bridge still triggers throttle-off and braking. A bridge dropping more than 1.5 m keeps the throttle on. A drop of exactly 1.5 m still counts as level. A downhill bridge starting beyond 60 m has no effect.